Printing a fan chart through Print Graph leaves the program's shared printer set to landscape and not full-page. The next report or sheet printed from the same session then comes out sideways. After a chart print, the printer should be back exactly as it was.

Today printLandscape sets the page orientation to Landscape and turns fullPage off on the QPrinter it is handed. It never puts either setting back. That printer is the program's single printer, and report printing and the editor's sheets reuse it, so the last chart print decides how they lay out. I record the orientation and the fullPage flag on entry and restore both through a qScopeGuard. That way every return path restores them, including an early bail-out if the painter fails to begin. Resetting the two settings by hand at the end would miss those paths. Forcing Portrait afterwards would be wrong too, since the user may have chosen something else in setup. I only touch the two settings I change, so margins and paper size are left as they are.

A test should print a graph and then check that the form's Printer() reports Portrait again. It should then print a one-page report to a PDF and confirm with pdfinfo that the page is taller than it is wide. The QFile include probably serves related printing code elsewhere in this file and is worth a look.